The command-line renderer can only list a folder's reports (as a page or as a CSV sheet), show a single report, batch-render into a directory, or dump a file's XML tree. It offers no way to produce the school-wide pages: the combined report of every report in a folder, or the classification results with class totals. Users who run it from scripts need both. They should run as `--combined FOLDER` and `--summary FOLDER`, write to `-o` when it is given, and accept `--csv` for the summary table. Option conflicts should be reported as clearly as they are for `--list`.

Today `Options` holds three boolean flags: list, csv and tree. `Read` maps each argument to a flag pointer through a chain of ternaries. `ActionOf` rejects `--tree` when it appears with list, csv, -o or -d. For `--list` it refuses -d and requires exactly one input. Otherwise `--csv` is refused with the message "--csv działa tylko z --list". The school pages exist on the SchoolPages side, but nothing on the command line reaches them, so the parser needs two more flags, `combined` and `summary`, each with its own string in the pointer chain.

`--list`, `--combined` and `--summary` all take one folder and an optional `-o`, so I'd rather not copy the `--list` block twice. I'll count them as `folderPages` by adding the bools. A count above one gets a single mutual-exclusion refusal. If exactly one is set, I pick the option name for the messages and then apply the same rules to each: -d is refused, `--csv` is refused with `--combined`, and anything other than one input is refused. The result is List, Combined or Summary. This means `Action` needs Combined and Summary values. The tree check now uses `folderPages` so that all three clash with it. The fallback `--csv` message changes to "--csv działa tylko z --list albo --summary", the same wording as the combined case.

Order matters. The tree check comes first, so `--tree --summary` reports the tree conflict and not the exclusion. The exclusion check comes before the -d and csv checks, so `--list --combined -d` names the exclusion. `--csv` with no folder page still falls through to the general csv refusal.

Elsewhere, the main program must dispatch the two new actions to SchoolPages and reuse the folder-is-a-file and -o-is-a-report refusals. The usage text must list the new forms and say that exit code 6 still writes output, leaving the bad file out. Tests should cover: each flag with one folder mapping to its action; `--summary --csv` being accepted; `--combined --csv` refused; any pair of the three refused; -d refused for each; zero or two inputs refused; `--tree --combined` refused; repeated flags handled as `Read` already does; and the new csv message text.